The benchmark report checks that a message box waiting ten seconds keeps CPU under 2%. It does not check whether the exam countdown keeps running during that wait. A frozen timer behind a box would go unnoticed. The report should also state how many seconds the countdown moved during the wait, with a verdict.

PrintReport builds a list of verdicts from Results. One verdict already covers the modal wait: CPU percent under 2, met or not met, with the figure. The runtime now delivers due ticks while an operation waits in a box, and the benchmark now records how far the countdown moved over that wait. That figure is an optional int in Results, modal_countdown_seconds, and nothing reports it yet. I'll add a verdict next to the CPU one, and only when the figure is present. The optional is empty if the measurement broke off because the wall time was too short, so it must not appear then.

For the threshold I'll require at least 9 of the 10 seconds. The wait starts and ends at arbitrary points between ticks, and the benchmark takes the difference of SecondsLeft modulo 60. Expecting exactly 10 would fail on jitter, while 9 still catches a frozen or badly lagging timer. The text follows the CPU line's form, "met, "/"not met, " and then the value, here in whole seconds with to_string.